The transaction report tab and the totalizer report tab each check their From and To dates with the same three steps. Each has its own copy. The end date must be a real date, then the start date, then the two must be in order. The only real difference is which box gets the focus when the dates are reversed: From on the transactions tab, To on the totalizer tab. Because the checks are duplicated, the two tabs can drift apart. Keep a single version of the checks, and keep every message, title and focus choice as it is today.

Right now checkTransactionDates first makes sure the digits of both dates are numeric. It then checks that "to" is a date (kBadEnd, focus To), then that "from" is a date (kBadStart, focus From). Last, it checks that CDate(from) is not later than CDate(to), failing with kOrder under the title "Report Dates" and focus From. checkTotalizerDates runs the same three checks in the same order with the same messages and titles. Its only difference is that the order failure sends focus to To. So there are two copies of one rule set that differ in a single parameter.

I'll add a helper in the anonymous namespace that takes both date strings and the DateBox for an order failure. It runs the three checks in their current order and returns an empty DateCheck on success. checkTransactionDates keeps its numeric-digit checks first, calls the helper with DateBox::From and returns its result when it isn't ok. After that it goes on to fill fromDate, toDate and the time checks as before. checkTotalizerDates becomes a single call with DateBox::To. I'm making the focus a parameter on purpose. If I picked one box for both tabs, one tab's current behaviour would change.

The order of the checks matters, because "to" is checked before "from". When both dates are bad, the end-date message still appears first. The ok flag on the returned DateCheck has to be what tells a failure apart from the default-constructed success. Tests should pin down several things for both functions: a bad end date, a bad start date, both bad (the end message wins), and reversed dates giving kOrder with focus From for transactions and To for the totalizer. They should also confirm that transactions still fills fromDate and toDate on success.